The bidding-order test carries a per-dealer special case that only one dealer value turns off. The user passes round two only through the Pick Suit step and, when dealing, never sees that step. Every dealer should be checked the same way, against its expected log alone.

Today each case in BothRoundsAskTheSeatsInOrderFromTheDealer pairs a dealer and an expected bid log with a `frame` boolean. It is true for dealers 1, 2 and 4 and false for dealer 3, which is probably the user's seat, since its log is the only one that ends early at step 7. The loop body probably branches on `c.frame` to expect or skip some extra step around the user's round-two pass. That makes the table encode a behaviour rule instead of just the seat order.

I'll drop the field so each case is only a dealer and a log, and add a comment saying why: the user passes round two only in Pick Suit, and as dealer never reaches it. The log strings stay exactly as they are, so the test still pins down the seat order per dealer. Wherever the loop reads `c.frame`, that use has to go too, and the scripted boxes each case sets up need a look so the dealer-3 case still lines up with its log.